The music controller builds its own audio devices and reads its path through Qt. That leaves it tied to one backend and to Qt, so it is hard to port or to give other devices in tests. The music logic should be plain C++. Creating the concrete devices, and checking whether the media player can load, should belong to the platform layer. The show and daemon start-ups should keep working the same way.

Right now MusicController has a constructor that fills itself in from MixerMusicDevices(). That function builds a MixerCommandDevice and a loader for MixerMediaPlayer. The controller also exposes a static MediaPlayerAvailable() that forwards to MediaPlayerCanLoad(). It takes appFolder as a QString and uses QString and QFile::encodeName to build the play path. So the portable music logic depends on Qt and on the SDL mixer classes. I'll declare MakeMusicDevices() and MediaPlayerAvailable() in this header, the one that names everything a port must supply, next to the picture readers. Then the mixer-specific construction probably moves into the platform implementation.

The controller then takes a std::string folder and a MusicDevices argument. It builds the path with find_first_of("\\/") and lowercases only ASCII for the ".mid"/".wav" test. That is fine for UTF-8, since those bytes are never ASCII. Both callers in the show and the daemon now pass AppFolder().toStdString() and MakeMusicDevices(), and they call the free MediaPlayerAvailable(). The audio tests need the same constructor update. They should still show that each route is heard and that availability tracks whether an audio output opens.